The startup-state tests trip the project's stricter compiler and lint settings. The string members of the test Options struct and some local strings in the tests have no explicit initializer, so the checks flag them. One table-driven test also uses two back-to-back unbraced single-line ifs on opposite conditions, which the style rules reject. I want this test file to build cleanly under those checks with no change to what the tests assert.

The Options struct is an aggregate that tests build with designated initializers, such as Start({.part = part}). Its `bits` and `part` strings have no default member initializers, while the members after them do (`quick = false`, `infoHash = kHash`, `pieceLength = L`). When a designated initializer leaves a member out, warnings of the missing-field-initializers kind can fire. Giving each string an empty `{}` initializer makes the defaults explicit and silences this, and an empty std::string behaves exactly the same. For consistency I give the local `bits` in the truncated-file test and the local `part` in the part-list test the same form. I leave the struct as an aggregate so the designated-initializer calls keep compiling, rather than adding a constructor.

In UntrustedRecordsFallBack, the two ifs test `c.rechecked` and then `!c.rechecked`. They are really one branch. I rewrite them as a braced if/else: when rechecked, bytesRead is at least 2 * L, otherwise it is below kTotal / 4. This satisfies brace-required rules and states that the two cases are mutually exclusive. The assertions are unchanged, so the tests should pass as before. The check worth making is that the file compiles warning-free under the strict flags. Other test files probably have similar patterns and need a look.